qelvu-list cannot read a live-source configuration, the TVBox-style JSON file or URL that names several M3U or TXT lists. Given one, the tool treats it as neither a playlist nor a directory site, so it fails or misreads it. The refresh path already understands such configurations. qelvu-list should do the same: read each named list the way the program reads it, and print the channels of the lists that could be read. Each list that cannot be read should be named on standard error. The tool should fail only when none of the lists can be read.

Today `ReadSource` sorts a given source into three kinds: a local file (read and passed to `PlaylistOf`), a web playlist (recognised by its extension or by `StartsAsPlaylist`), or a directory site. A configuration is none of these. A local JSON file goes straight into `PlaylistOf` as if it were M3U or TXT. A web one ends up on the directory-site path. The shared channel code now offers `ReadSourceParts`, which returns one `TSourcePart` per list a configuration names, each with its own failure, guides and location. I want qelvu-list to use that rather than invent its own parsing. That way the tool reads configurations exactly as the refresh does, under the same bounds.

The plan is a small `ConfigOf` helper. It calls `ReadSourceParts(TChannelSource::Playlist(location), "", pages)` and prints each failed part's failure to stderr with the usual "qelvu-list:" prefix. It keeps the other parts' lists and joins them with `ComposeList`, as sources are joined elsewhere. `ReadSourceParts` already throws when the configuration itself cannot be read or when none of its lists can. Because `ReadSource`'s caller catches that and exits with 1, "none read is a failure" needs no extra code. In both branches the check runs on text already in hand, before the playlist handling: `SniffChannelText(bytes) == TChannelTextKind::Config` for a file, and the same test on the fetched text for a URL.

For a web configuration I must not download the front document twice. `TFrontPageReplay` already serves a cached front page for its URL, so I hand it the fetched text. There is a catch. Relative list addresses inside the configuration resolve against `pages.DocumentUrl()`, which the shared `Fetch` takes after `GetDocument`. The replay currently forwards `DocumentUrl()` to its inner `THttpPageSource`, which has fetched nothing when it replays, so the result would be empty or wrong. I give the replay its own `document_url_`. It starts from the address the front page was actually read from (`page.DocumentUrl()` after redirects), and every real fetch updates it from `http_.DocumentUrl()`. For a local configuration I build the replay with `std::nullopt`, so every list it names goes through HTTP or disk as usual.

Guide bookkeeping has to change as well. `main` used to put the guides a non-web source named into `local_named`. A configuration can mix web and file lists, though, and a web configuration can point at a local file or the other way round. The source's own address no longer says which set a guide belongs in. So `ReadSource` now takes `local_named` too. `ConfigOf` sorts each part's guides into `web_named` or `local_named` by `IsWebAddress(part.location)`. The plain local-file path moves the old `known`-offset insertion inside `ReadSource`, and `main` just passes both sets.

Edge cases. A configuration served under a ".m3u" name still gets sniffed before the extension check, so content wins, which matches the header comment. A configuration whose lists are all broken should exit 1 with the combined error. A partly broken one should print the good channels and still exit normally. A redirected configuration URL with relative list paths should resolve against the final address. The header comment needs updating to describe configurations and the stderr reporting.

Tests should cover these. A local config naming one good and one missing file should print the good channels and report the missing one on stderr. A config naming only missing lists should exit non-zero. A web config reached through a redirect should resolve its relative lists against the final URL. A config mixing a web list and a file list should put each list's guides into the right set.